The comparison list's right-click menu offers only the bulk commands: copy, delete, select all, and copy to either side. Nothing acts on the single row under the mouse. Users want to compare the two versions of a file ("Dateien vergleichen"), open it with the desktop's default program ("Öffnen"), reveal it in the file manager ("Im Dateimanager zeigen"), and copy its full path ("Pfad kopieren"). They also want to leave a file or folder out of the comparison ("Ausschließen") without typing a pattern in the filter dialog. Excluding should update the filter status and compare again.

Today `OnCommand` handles the window-level commands, such as `SwapPaths`, and returns false for anything else. `UpdateCommandUi` enables `Synchronize` and `SelectAll` when the list has rows. It enables the copy and delete commands only when there is a selection. Nothing refers to the row the context menu was opened on. The view already exposes `pointedItem()`, so the missing piece is command handling for that single item. The command table also needs status-bar texts for the five new entries.

I don't want `WindowController` to grow the code for launching a diff tool, opening files, revealing them and using the clipboard. That work goes into a separate `FileActions` object. It is built from `options_` with the view as its parent, and the controller forwards the pointed item to it. It needs the same `UserPrompts` as `fileOperations_`. So the constructor sets it, and `setUserPrompts` has to forward the replacement too. Otherwise a test's fake prompts would reach only half the code. It probably also needs the remote roots to turn a relative path into something the desktop can open. I'll add `setRootAccess` and have the main frame pass `remote_.get()` right after it sets the controller's file operation service.

"Ausschließen" is different. It changes `pathFilter_`, which the controller owns, and it has to trigger `CompareAgainIfShown`. So `OnExcludePath` stays in the controller and follows `OnFilterPatterns`. It appends a pattern to the current exclude list and rebuilds the filter with `PathFilter::Create` from the unchanged include patterns. It then emits `commandStateChanged` so the status pane's "Filter" indicator updates, and it compares again. I'll build the pattern with `PathPattern::Exactly(relativePath)` rather than pasting the raw path. That way the pattern matches this one entry, even if its name contains characters the pattern syntax treats specially, which is probably what `Exactly` handles.

The exclude action has several edge cases. It does nothing while `comparing_` is set, or when the pointed item is invalid. It also does nothing when the item's `relativePath` is empty, which is the roots' folder row: leaving out the root makes no sense. An identical pattern already in the list is skipped, so repeated clicks don't stack duplicates. If `Create` rejects the list, the old filter stays and the error goes to `prompts_->ShowWarning`. I need to confirm that `<algorithm>` is available for `std::find`.

For enabling, `UpdateCommandUi` only knows whether there are rows; it knows nothing about the particular item. I'll enable all five commands whenever rows exist, with a comment saying that the context menu decides per row. Each handler still receives `pointedItem()` and should cope with an item it cannot act on. The new include for the file-actions header and for `engine/path_pattern.h` go in with the others.

The context-menu test needs extending, and it should pin down the per-item states exactly. With an empty list nothing is pointed at, so all five commands are disabled. With rows, whether selected or not, the pointed item is the roots row. On that row, "Öffnen", "Im Dateimanager zeigen" and "Pfad kopieren" are enabled, while "Dateien vergleichen" and "Ausschließen" are disabled, since the row is not a file and cannot be left out. The test should also check the separators around the new group. A separate test for exclusion would be worthwhile. It should check that the pattern is added exactly once, that the filter indicator changes, and that a shown result is compared again.